The test that checks printing carries on when the archive location cannot be written relies on owner permission bits. Where those bits are not enforced, the archive write probably succeeds and the failure path goes untested. The test should block archiving reliably on every platform and account.

Right now the test makes the archive folder read-and-execute only for its owner with QFile::setPermissions, prints document 0008/2018 through prepareDocumentPrint, and then restores write permission. That only simulates failure if the operating system honours the bits. Under root they are bypassed, and on Windows setPermissions probably maps to a read-only attribute that directories ignore. In those cases the copy to the archive probably just succeeds, and the expectation that printing continues without a prompt proves nothing. Skipping the test when running privileged would lose the coverage, so I want an obstacle that no account can get past. A plain file sitting at the archive folder's path fails everywhere: the archive code cannot create or write into it as a directory.

So I remove the folder with removeRecursively and create an empty file at archive.path(). Both steps use ASSERT, because if either fails the rest of the check is meaningless. The permission restore is no longer needed. It existed mainly so cleanup could delete the folder, and the temporary directory should remove a stray file without help. The test still has to confirm that prepareDocumentPrint returns true and that prompt.shown stays empty. I should also check how the archive code reacts when a file is in the way. It has to log or ignore the failure rather than raise a prompt or abort, and if it tries to create the path first, that attempt must fail quietly.